Storing a PostScript diagram with very many points builds the whole document in memory before anything is written. Memory use grows with the size of the diagram. Large diagrams should be written out as they are produced, and a failed store must still leave any existing figure untouched.

Today the header offers only PostScriptDiagram, which returns the entire document as one std::string. The implementation reserves room based on the point and spider counts, and the store code then hands that string to WriteFileAtomic. With many points, labels and spidergrams the text is held whole, probably alongside the diagram data. I want a second entry point, WritePostScriptDiagram, that takes a sink, a std::function receiving string_view pieces in order. The writer keeps its buffer and hands it to the sink once it passes a fixed piece size, from inside the per-point and per-spider loops. A prepared grid goes straight to the sink, with no copy. PostScriptDiagram stays, for callers and tests that want the text whole.

The sink needs a header for std::function. The store has to write into an exclusively created temporary file and rename it only once both documents are complete, so a failure still preserves the old files. Tests should check that the streamed pieces, joined together, equal PostScriptDiagram's output, both with and without a grid. They should also check that a large point set arrives in several pieces.